The information box that shows messages to the user has a fixed size, so a long message is cut off. This happens, for example, when the start-up reports a damaged database: the text includes the full database path and the reason, and the end of it can't be read. The box should grow taller for long messages so that the whole text shows, with the OK button still below it. Short messages should look exactly as they do today. The enlarged box must still fit inside the main window.

Today MessageOverlay builds the information box once, in its constructor. The OverlayPanel is a fixed 270 by 164, the Label10 text label sits at (8, 8) with a size of 255 by 86, and Button1 is placed at (85, 127). The label is word-wrapped and centred, but its height never changes. When inform() sets a longer text, the wrapped lines overflow the 86-pixel area and get clipped. The damaged-database message is the obvious case, because it carries a native path and a reason string of any length.

The cause is plain: nothing in the layout reacts to the text. I don't want to swap the hand-placed geometry for a layout manager. These widgets mirror named controls with exact positions, and tests look some of them up by object name. So I'll keep the absolute geometry and make the box grow downward by just the overflow. First I'll pull the three magic values into named constants so the short-message geometry is written down once. Then, after setting the text in inform(), I'll ask the label for heightForWidth at the fixed width. Anything above the base height becomes an "extra" amount, clamped at zero so short messages never shrink the box. I'll add that extra to the label's height, to the button's y position, and to the body's and panel's heights.

The panel's own size includes its title strip. I'll add OverlayPanel::TitleHeight when I call setFixedSize on the panel. That constant probably already exists, but I still need to confirm it does and that the body sits directly below the title. I also need to make sure showCentred() uses the new size. The resize happens before showCentred() is called, so centring should pick up the taller box. The error picture stays at the top right and needs no move. Widths stay fixed, so only the vertical direction changes.

A few edge cases. Since every call recomputes from the base constants, a long message followed by a short one brings the box back to its original size; nothing accumulates. Very long messages could in theory make the box taller than the host. I'm not adding a cap here, but the test should at least check that the box stays within the window in the damaged-database case. The header needs a declaration for the new private helper, with a comment saying why it exists.

For the test, the existing damagedDatabaseEndsTheStart case is the natural place. Besides checking the message content, it should check that Label10's height is at least its heightForWidth at its current width, which proves nothing is clipped. The existing check that the window rect contains the info box geometry already guards against the grown box spilling outside the window.